Each channel's CSV facts are spread across separate places today: the channel names, the export line writer, and the importer's table of offsets, sizes and steps. These can drift apart. I want a single description of each channel that all of them share. The exported lines must stay exactly what printf produced before, byte for byte.

Today RecordText exposes an extern channelNames array. The CSV reader keeps its own valueColumns table, which holds each channel's byte offset, size, step in hundredths and step text. csvLineText hard-codes the multipliers, along with special cases for Battery as a whole number and Temperature at 50 hundredths. Renaming or rescaling a channel means touching all three. The plan is to let the channel table carry the name and CSV decimals. The writer and reader then loop over channels up to Time, using rawValue and csvStep. The writer generalises hundredths into a fixed(units, decimals) that handles zero decimals. csvLine moves out of RecordText into CsvLine beside csvLineText.

In this test file, the name check now reads channels[c].name. The test also needs CsvLine.h, probably because other tests here still call csvLine. The round-trip test should compare the writer against the old printf format across edge records: all-zero, all-0xff bytes, negative seconds, and INT_MIN. It should also cover a long that gets cut to int.